A grid file can only be read in the format its file name suggests, even when the caller already knows the real format. Callers also cannot ask whether a print object's grid really fits its GridType. For example, a CSV file's flex grid may be set to GridType 8. When that happens, nothing explains the mismatch or lists which grid kinds the object does support.

Today GridFile::load takes only a path and an error pointer, and it picks CSV or JSON from the file's suffix. The command-line tool now has --input-format. Its checks accept only csv or json, and a file with an odd or missing suffix needs to be read as whatever the user says. I'll add an overload that takes the format explicitly. The existing two-argument load will just forward QFileInfo(path).suffix() to it, so current callers keep the suffix behaviour. The choice between CSV and JSON then sits in one place, and I don't need a second helper that parses strings.

I also want a static checkGridKind(const MyPrint &) that returns an empty string when the grid answers the contract of its GridType. Otherwise it returns a reason that names the kinds the grid does answer. The caller can print that message before exporting, instead of failing later and less clearly. The implementation probably needs QMetaEnum to name the kinds. Tests should pin down three things: a file read with an explicit format that its suffix contradicts, a suffix-less file, and a CSV-backed print object that reports a mismatched GridType.